An XMILE model (.xmile, .xml, .stmx) from another system-dynamics tool cannot be opened in the desktop program today. Open and the other file entry points accept only our own model files and read every file as one. Opening an XMILE file should import it as a new model that no file holds yet, marked modified and named after the XMILE file in the title and in the save prompt. Saving it must ask for a model-file name next to the source and must never write over the XMILE file, so the user's original is not overwritten.

Today this frame code knows only one kind of file. `IsModelFile` compares the path against the extension in field 4 of the document template string. `OpenDocumentFile` passes every path to `LoadModelFile` after the save-modified prompt. The frame has one name, `m_strPathName`. When it is empty, `OnFileSaveAs` proposes the untitled name with the model extension, and `SaveModified` and `UpdateTitle` both show `UntitledName()`. An XMILE file opened this way would go to the model-file loader and fail. If import ran first and the path were adopted, a later Save could write model bytes into the .xmile file.

The import belongs in its own frame entry point, `ImportDocumentFile`. It reads the XMILE text, shows the importer's refusals and rounding notes, and calls `ShowModel` with an empty path and the modified flag set. `OpenDocumentFile` only needs to send XMILE paths there after the usual `SaveModified` prompt. `IsModelFile` also has to accept `IsXmileFileName` paths, because it probably filters what the other entry points (dropped files, command-line paths) will try to open. Someone still needs to check each of its callers.

The imported model needs a name, but giving it `m_strPathName` would be wrong. A model with a path is one that a plain Save writes back to, and that is the overwrite I want to prevent. So I will keep a second field, `m_strImportedName`, set to the XMILE file's directory plus its complete base name plus ".vrn". It is used only for display and as the proposal. `OnFileSaveAs` proposes the real path first, then the imported name, then the untitled name. `SaveModified` shows the imported file name in its question. `UpdateTitle` shows the imported name's complete base name. That base name is the XMILE file's own name without its extension, while the save question shows the .vrn form. `SetPathName` clears the imported name, so once a real path is set, that path wins everywhere.

In the save dialog the user can still type or pick a name ending in .xmile, .xml or .stmx. After the empty-suffix rule adds the model extension, I will also rewrite any XMILE-named path to its complete base name plus the model extension in the same directory, before `DoSave`. The same rewrite covers a .vrn model whose user tries to save over an XMILE file. A name with several dots keeps everything except its last suffix.

Some other code still needs a look. `OnFileSave` probably falls through to Save As when `m_strPathName` is empty, and that is the behaviour I rely on. New File and a normal open should reach `SetPathName` so that an earlier imported name does not linger in the title. I will confirm that `ShowModel` and `AdoptFile` go through it. The menu command and the CLI paths change alongside this, but they do not affect the frame logic.

Tests should cover these cases. Opening an XMILE file yields a modified model titled by the base name. A refused import leaves the current model in place. Save As proposes "name.vrn" beside the source. Choosing an XMILE name in the dialog writes a .vrn file and leaves the XMILE bytes unchanged. After that save the title shows the real file, and a later import or open does not carry over an earlier imported name.